Shuffling the slide list never moves the first slide: it always opens the show and only the others are mixed behind it. A shuffled slideshow should be able to start with any slide, the first one included.

Today `Shuffle` gives every slide a key from `random` and runs a selection sort that moves the largest remaining key to the end of the unsorted part. The search starts with `largest = end` and walks down while `i-- > 1`, so index 0 is never examined. `FSlides[0]` can never be swapped out and stays first. The header comment even describes this as intended, so the comment has to change along with the code.

I will keep the keyed selection sort rather than switch to a library shuffle, so the order still comes only from the keys the seeded source produces. The search will start at 0 and scan upward to `end`, taking any key that is `>=` the current best. Among equal keys the one nearest the end still wins, as before, and position 0 moves only when it alone holds the largest key. Empty and one-slide lists skip the loop.

A test with a scripted random source should pin three cases. A largest key alone at position 0 sends that slide to the last place. A tie between position 0 and a later slide moves the later one. Orders that do not involve position 0 come out as before.